The band window's level chart misleads for a pure tone. Every band with an intensity level gets a bar, so the bands that hold only the spectra's rounding show as a row of doubtful bars. The tone's own bar does not stand at its level against the axis. The direction chart plots angles for those empty bands too, and the legend names a doubtful series even when there is none. The chart should show a bar only where the level is on the axis, at its true height. Directions should appear only for those bands, and the legend should list only the series that are drawn.

Today DrawLevelChart builds the level axis from the loudest and quietest levels and sets both bars' base value to the bottom of that axis. It then adds every band that has an intensity level to "valid" or "doubtful", with the level itself as the bar's value. For a single tone that gives 17 bars, 10 of them doubtful (100 to 800 Hz). Most are noise from rounding. The bars are given the level as their value, not their height above the base value, so they do not stand at the level they claim. The direction chart takes every band as well.

I will make a bar's value its height above the base value, which is the bottom of the level axis, so that value plus baseValue equals the intensity level. A band whose level falls below the axis gets no bar at all. The pressure graph stays a point per band. The direction chart should follow the bars: azimuth and elevation only for bands that have a bar, so the noise bands show no meaningless angles. The legend should not name a series with no data, so for a clean tone it holds two entries, not three. I am pulling the axis computation into levelRange, so the rule for what counts as on the axis lives in one place. While here, the legend moves into its own row above the chart so it covers no bar. The splitters get starting sizes.

The edge case is which bucket the one surviving bar lands in. A tone above k dr = 1 still carries cautions, so its bar must be doubtful and "valid" must be empty. The split by cautions must survive the filtering by level.

The test should pin these points. A 45° tone gives one valid bar, no doubtful bar and 17 pressure points. The bar's value plus baseValue equals the band's intensity. The legend holds two items, and azimuth has one point near 45°. A second window, with a tone at 800 Hz, gives one doubtful bar at the loudest band and no valid one.